The import tests carry their own fixture header, with its own scratch directory, hand-built 16-bit stereo tone generator and file read/write helpers. These duplicate the shared audio test support. The import-test inputs (WAV bytes, ".vorn" routine files, disk-kind MP3 frames) should be built on that shared support, so that tones and file helpers live in one place.

Today this crash test includes AudioFixtures.h. It makes converted-audio routines with WavBytes(StereoTone(3000, 440, 550)) and writes them with WriteFileBytes. StereoTone returns raw interleaved int16 samples with an amplitude of 12000. The fixture header also defines CScratchDir with a File() method. I am reducing that header to import-specific helpers and moving it to RoutineFixtures.h. There, Tone(frames, left, right) wraps the shared MakeTone at 44,100 Hz and returns a Pcm, with a default amplitude of 0.37. WavBytes now takes that Pcm. The plain byte helpers go by the shared names WriteBytes and ReadBytes.

In this file the only changes are the include, the Tone call and WriteBytes. I keep dir.File(...) here, though the other import tests use dir / (...). I am not changing the 3000-frame length or the 440/550 Hz frequencies. One thing I would like a test to cover: a converted routine built from the new Pcm tone should still import and crash-recover the same way. The ConvertAudio and RoutineImport tests need the same renames.